The Products window's task menu offers no way to find a product. Today the find box opens only with Ctrl+F, which many users never discover. The menu should gain a "Find a Product" entry that opens the same find box. It should work by mouse and by keyboard, meaning Tab to it, then Enter. The menu's place in the window must not grow, so the entry has to stay reachable within it.

Right now ProductsWindow builds the TaskMenu directly on the form, placed at 6960,120 with a size of 3840 by 3540 twips, and the panel draws its own frame. Label3_Click handles the eight original entries: some by explicit cases such as case 2 for purchase orders, the rest through the plainEntries table. A ninth entry below the eight makes the panel taller than 3540 twips. Growing its place would disturb the form's layout, and squeezing the entry spacing would change how the existing entries look. Instead I keep the original rectangle and put a QScrollArea there. The TaskMenu becomes the scroll area's widget, sized to its full panelHeight.

The box now belongs to the scroll area, so the menu's own frame is turned off. The scroll area gets a plain box frame and no horizontal scrollbar. It also gets NoFocus, so Tab passes straight between entries and never stops on the viewport. Label3_Click gains a case for TaskMenu::FindEntry that calls findProduct() inside trap, next to the existing cases. That way it doesn't fall through to plainEntries. The error number I pick should probably be checked against the others.

A test should focus entry 7, press Tab, and check that focus lands on the find entry. It should also check that the scroll area scrolls until the entry is fully visible. Then Return should open the find box, and choosing "brush" there should make Brush the current product. The entry's text and accessible name should both read "Find a Product".